The milestone tests are split into three small fixture-based cases. Some of them check the stored preference values directly instead of what detection reports. The suite is moving toward fewer, broader tests that read as one story and pin only observable behaviour. I want the milestone rules covered by a single test, without a fixture. It should go from a fresh record through a lines milestone, a longer streak and a newly earned badge. It should prove that stored figures are remembered only through what detection returns next.

Today a MilestonesTest fixture exists only to hold a PrefsGuard. Three TEST_F cases hang off it, one each for lines, the longest streak and badges. The lines and streak cases read Prefs::integer for MsLines and MsStreak to assert what was stored: 250000 after the first record, 90000 after a drop, 6 after a new streak that never decreases. That ties the tests to how Milestones keeps its state, not to what Milestones::detect answers. The rest of the suite is being folded the same way, for example the AppDelegate and CommandLine tests, so this file should match.

I'll make it one plain TEST with the PrefsGuard as a local, and replace each direct read with a follow-up call whose result depends on the stored value. After storing 90000, a call with 100000 must return true, which shows the lower figure was written. For the streak I keep lines fixed at 100000 so the lines rule stays quiet. Starting from a stored 5, the sequence is: 6 fires, 4 does not, and 6 again does not. The last call shows 6 was kept and not lowered to 4. Using a fixed non-zero line count also means the earlier lines record isn't reset to zero between sections. That matters now that state carries through one test.

The badge section needs the same care. Both the before and after Stats use withLines(100000, 6), so neither the lines rule nor the streak rule can fire. A true result then comes only from badges[3] turning earned. The existing expectations stay. There is no previous record with std::nullopt, so nothing fires. It fires against an unearned previous. Nothing fires when the badge was already earned.

The order of calls is now the point of the test, so each step must follow from the state the one before left. The first-record, 199999-to-200000 and 150000-to-180000 checks stay as they are. The withLines helper already takes a longestStreak argument, so no support code changes.